Name ordering in the impersonation window is only checked against the model, in a test that builds its own store. The window test covers just two names. The ordering people actually see should be pinned in the window test instead. That means checking the empty name, case variants, accented names and numbers in names, so that any regression shows up where users notice it.

Right now the window test fills two records, "user10" and "User2", and expects the rows "# Stored Users|User2|user10", and again after a favourite "Zed" is added. A separate model test, namesSortAsPeopleReadThem, adds a richer set straight to the store and compares displayUsers. Since the file header now says the order of names is checked through the window, I'm moving that coverage here and dropping the model test. That way the ordering is checked once, on what the list view shows, instead of twice in different layers.

I'll fill one record per name, in the order "user10", "User2", "b", "user1", "B", "", "Émile", each with a token of name plus "-token". Calling fill once per record keeps the storage order explicit, and that matters: "b" and "B" are equal ignoring case, so they must stay in stored order. The expected rows are the empty name first, then b, B, Émile, user1, User2, user10. The numeric part sorts by value, and the accent sorts next to E. "zed" is left out because the favourite "Zed" already sits in its own section. The favourite case should then show Zed under Favorites above the same stored list.